The per-lane depth value in the 8-pixel kernel is limited to zmax by first passing zmax by value and then spreading it across all eight lanes. The value is already stored in the draw state, so it should be spread straight from there. This is a hot path, and results must not change.

Today depthValueLanes takes zmax as a u32 by value. It builds the eight-lane limit with lanes::all(zmax) and applies it with an unsigned min after the biased conversion. The caller, depthLanes, passes prim.zmax, a stored field. The surrounding kernel code is moving to lanes::broadcast for values that sit in memory, such as prim.fbmsk in keptLanes and the half's mask and stride in addresses. Passing zmax as a const reference and using lanes::broadcast(zmax) probably lets the compiler broadcast it from where it is stored, instead of moving a scalar into a register and then spreading it. Because the function is always_inline, the reference does not cost a real indirection.

Nothing about the arithmetic changes. The max with zero, the 2^31 bias, the exact s32 conversion, the flip of bit 31 and the unsigned min all stay as they are, so the lanes should be bit-identical. A temporary argument would still bind to the const reference, so callers need no change, though other callers of depthValueLanes are worth a look. A test should pin the limited depths for zmax of 0, 0xFFFFFFFF and a middle value. It should cover z inputs that are negative, NaN, fractional and above 2^32, and check lane order across z and z + 4.